When a classic event log record's Length field claims more bytes than the buffer actually holds, the dumper should not read past the buffer or write a partial entry. It should refuse the record with an invalid-data error, write nothing for it, and leave the written-record count unchanged.

Today DumpClassicRecord wraps the bytes in formats::EvtRecordView and pulls the header, source, computer and strings through it. I need to check how that view behaves when the header's Length is larger than the span it was given. The classic text walker, ReadRecordText, bounds its reads by record->Length, so it does not protect against a Length that points past the real bytes. The origin resolver reads the same records the same way. Instead of patching the view, I'll validate in one place. A helper checks that the span holds at least an EVENTLOGRECORD and that Length is neither smaller than the header nor larger than the span. After that, the existing ClassicRecordText walker can produce source, computer and insertion strings as views.

DumpClassicRecord throws Win32Exception(ERROR_INVALID_DATA) before anything is written. ResolveEventOrigin simply returns false. Because insertion strings become u16string_views, WriteInsertionStrings and the StringAt/AddressOf helpers have to take view vectors, and the rendered-event path converts its owned strings. The test should trim 8 bytes from a built record, then assert the exception, zero written records, and empty output.